The F12 playback benchmark reports only one figure, the longest time the window is held while playback starts. It does not say how long the F12 command itself takes, and it says nothing about stopping. Stopping currently goes through the stop action directly rather than through F12 the way a user presses it.

The benchmark should also report the median and the maximum of the command alone. It should stop playback with a second F12 and report the longest time the window is held while playback ends. The benchmarks that build the large work should share one way of building it.

Today BM_FTwelveToTheFirstNote times `window.DispatchKey(VK_F12)` and each `processEvents` slice while `PlaybackBuildRunning()` holds, and keeps only the maximum in `longest_block_ms`. It then waits for the first note, sets the iteration time, and stops with `window.MidiStop_ActnExecute()` followed by a `processEvents`. Because only the overall maximum survives, I can't tell whether a long hold comes from the key command or from a build slice. The stop path runs through the action, not through the key a user presses, and its cost is never measured.

I'll keep each command's duration in a vector. After the loop I'll sort it and report the middle element as `command_p50_ms` and the last as `command_max_ms`. `longest_block_ms` keeps its meaning, the maximum over the command and every slice, so earlier numbers stay comparable. For the stop, I'll press F12 a second time and let the window handle the player's end in the following `processEvents`. Both of those fall inside the timed stretch, and its maximum becomes `stop_block_ms`. This assumes F12 toggles playback while the player is running. That is the behaviour the benchmark now depends on, so I should confirm it in MainWindow before relying on it. The header comment needs updating too, to name the command counters and the stop.

BuildWork in this file, and in at least two other benchmarks, repeats the same steps by hand: free the voices, extract every concept staff, then call `test::BuildLargeWork`. I'll move that into a shared `bench::ReplaceWithLargeWork(Voices, Bars)` in a LargeWindowWork header. That header replaces the BenchWindow and ViewWorks includes here. It will also hold `bench::Ms`, which one other benchmark currently defines locally and which this file spells out each time as `std::chrono::duration<double, std::milli>`. A shared helper keeps every file measuring the same way. After the call, BuildWork still takes `CurrentWork()` to set `FollowPlayedNote` and each voice's `PlaybackState`.

Edge cases: the median is `commands[commands.size() / 2]`, which needs at least one iteration. Google Benchmark runs the loop at least once, so the vector is never empty. The stop is timed only from the second F12 through one `processEvents`. If the window posts more work later, that work would fall outside `stop_block_ms`. Whether one pump is enough probably needs a look at how the player's end is delivered. The `FirstNoteOn` reset and the `SetIterationTime` call stay as they are, so the manual iteration time still runs from the key press to the first note-on.

No unit test covers this directly. The check is that the benchmark runs and reports all four counters. Its follow-played-element benchmark should also still report from `times`, now collected through `bench::Ms`. The other benchmarks that share the builder should build the same work as before.